When an output starts, the code asks twice whether a sound card sits behind the sink. It does this once when picking the pipeline clock and again when choosing how far the mixer may lead that clock. The two answers ought to agree, but nothing ties them together. This is a small cleanup, not a visible bug fix. The question should be settled once per start and that one result used for both decisions, so that the clock and the lead cannot drift apart. Behaviour should otherwise stay the same.

Today `CardClock(sink)` calls `AudioBaseSink(sink)` inside itself. If that returns null it falls back to `gst_element_provide_clock(sink)`, and otherwise it uses the card behind the sink. Later in `Output::Start` the lead is worked out by calling `AudioBaseSink(sink)` again and checking it against nullptr. A card's sink gets `kMixBuffer * 3 / 2`, and any other sink gets `kMixerSlack + 4 * kMixBuffer`. So the same lookup runs twice, and the clock choice and the lead choice depend on two separate calls. That is redundant, and if the lookup ever stopped returning the same thing, the pipeline could run on one kind of clock while the lead assumed the other.

I'll call `AudioBaseSink(sink)` once in `Start` and keep the result in a const `card`. `CardClock` will take that as a second argument instead of looking it up itself, and the lead will test the same variable. I'm choosing this over caching inside `CardClock` or returning a pair, because passing the element in keeps `CardClock` a plain helper. The local clock variable is renamed `cardClock` so it doesn't clash with `card`. The null path stays the same: with no card, `CardClock` still asks the sink itself for a clock, and a fake sink can still return null, in which case no clock is forced.

Any other callers of `CardClock` probably need to pass the card too, and that still needs a check. Behaviour should not change, so the tests only have to keep showing the larger lead for a fake sink and the smaller one for a card-backed sink. A related test wait condition is also being rewritten into separate statements for readability.